The subcommands read their arguments inconsistently. Render accepts "--time=5", but run and convert do not. None of them accepts "--" to end the options, so a file whose name starts with a dash cannot be given. I want all three to follow the usual POSIX conventions.

Right now render, run and convert each have their own loop over argv. Render splits "--name=VALUE" at the top of its loop and reads the value through a local take lambda. Run and convert only accept a value as the next argument, so "--to=ascii" is rejected as an unknown option. All three treat any argument longer than one character that starts with '-' as an option, which leaves no way to pass a path like "-graph". Adding "--" handling three times would just repeat the drift. So I am moving render's logic into one scanner class declared next to usageError and parseDoubleArgument. It will have next, isOption, name, value and operand, and the three loops will be rewritten on top of it.

Edge cases: a lone "-" stays an operand. After "--", everything is an operand. Only arguments starting with "--" get split at '=', so "-o=x" is not split. The unknown-option message will report the name without its "=VALUE". A test should pin down "--time=5" and "--time 5" for run, "--to=ascii" for convert, a missing trailing value giving the usage error, "-" as a path, and "-- -file".